One plug-in that opens mesh after mesh can hold sealed arrays until each mesh ends and use up every file descriptor the viewer may have. After that, another plug-in's sealed calls fail. A connection's held descriptors should be capped so other peers keep working. The test scene input must behave like the renderer's intake so this can be tested.

The recording scene input used by the service tests handles read faces by passing them straight to the base SceneInput::appendReadFaces. Its endMesh only records "endMesh". So in tests, descriptors behind the RecordReaders are let go at once. The renderer's intake keeps them until the mesh ends, and that holding is how one peer can use up the process's descriptors. To test the new per-connection descriptor budget, the recording input has to be able to hold readers the same way. It has to be opt-in, so earlier tests keep their current behaviour.

I'm adding a holdReadFaces switch, off by default. When it is on, appendReadFaces stores the counts and both readers in a held list. endMesh then feeds each held entry to the base appendReadFaces in order, clears the list, and records "endMesh". When the switch is off, appendReadFaces passes records straight through as before. The test lowers the open-file limit to 1024 and opens meshes from one peer until its descriptor share runs out. It then checks that a second peer's sealed calls still succeed.